Parameters named `spec` are used for unrelated things across the codebase: a Huffman table in the JPEG encoder and a bitmap file layout in the BMP test helpers. Readers keep mixing them up. Give each a name that says what it holds, with no change in behaviour.

`WriteDht` takes a `const HuffSpec& spec` and writes a DHT marker from it. The segment length is 2 + 1 + 16 + count. Then it writes the class/id byte, the 16 `bits` bytes and `count` `values`. `BuildHuffCodes` declares its `HuffSpec` parameter as `spec` too. In the BMP test support, `BuildBmp` and its callers also use `spec` for a `BmpSpec` that describes header size, masks, palette, gap and pixels. Because the same word stands for a Huffman table and for a bitmap layout, grepping for it or reading across the codec code is confusing. I'm renaming the Huffman parameters to `huff` and the BMP ones to `layout`.

I'm renaming only local parameters and variables, not the `HuffSpec` or `BmpSpec` types, so callers don't need to change. Declarations and definitions should agree. The `BuildHuffCodes` definition probably needs the same rename, and I still need to check it. No new test is needed. The existing BMP hostile-input tests and the JPEG encoder tests should pass unchanged, which shows the output bytes are the same.